Rational reconstruction caches the square-root bound for the last modulus in thread-local Integer objects, so repeated calls with the same m skip recomputing it. When a worker thread exits, those thread-local Integers can be destroyed after FLINT's per-thread cache is already gone, which is wrong and can fail at thread shutdown. Please keep the caching, since callers reconstruct many residues modulo one m, but make thread teardown clean. Also make sure the comment on the full-division fallback matches the cases that actually reach it.

Today rational_reconstruction keeps two thread_local Integer values, last_m and last_bound. When m differs from last_m, it computes floor(m/2)'s square root and stores it. After that it copies the bound's limbs into a local std::vector on every call, and points the Wide b at it. The trouble is the lifetime of those thread_local Integers. Their destructors run at thread exit in an order I don't control relative to FLINT's per-thread cache. That means an Integer can be freed into a cache that no longer exists.

The fix is to cache plain limbs instead of Integers. I'll use thread_local std::vector<Limb> for m's limbs, the last m seen, and the bound. Vectors of words don't touch FLINT when they are destroyed. To compare moduli I fill m_limbs with m.limbs_into, then compare against last_m. limbs_into probably carries only the magnitude, so I also recompute whenever m is negative; otherwise m and -m would share a cache entry. This also removes the per-call copy: b can be built directly from bound_limbs.data() and its size, and the local bound_limbs vector goes away. The only Integer left is the temporary from fdiv(m, 2).sqrt(), which is destroyed at once.

While I'm in the loop, I'll widen the comment on the div_rem fallback. That branch is reached when the leading bits give nothing usable: either the quotient is too large for them, or the bound is too close. The comment should say so.

Tests should check that results are unchanged across repeated calls with the same m and with alternating moduli. They should also start threads that call the function and then exit, checking that teardown is clean.